When the desk connects to a database server whose search table is missing or outdated, making the table blocks start-up, and a large database takes a long time to fill. It should be made in the background so the program stays usable. Meanwhile the search window must not return results from a half-filled table. It should tell the user that the index is still being built and that search will run once it is ready. If building fails, the reason should be visible.

Right now the search window decides whether to run a query with keeper->isRunning(). In updateIndexState, when the index is up and busy, it always shows the "index is updating, results may be incomplete" note. That works for a file index, which can be searched while it is being re-read. It does not work once the server table is built on a worker thread. The keeper counts as running as soon as the server connection is set up, but the table is only partly filled until the build finishes. So startQuery should check canSearch(), which is false for a server while m_worker exists, instead of isRunning(). In that state the search returns an empty result.

The busy note also needs a second text for the not-yet-searchable case, telling the user the index is being built and search will start afterwards. When the keeper is not running, I set the note's tooltip to keeper->lastError(), so a failed build explains itself. I clear that tooltip in the other branch so a stale error does not linger. Tests should check that canSearch() is false during a server build, is true after waitForReindex, and that a guest without rights ends up not running with an error about the index.